The main window title drifts from the active document. It is only recomputed when a subwindow is activated, created or destroyed. So when the active document's title changes in place, for example after Save As, the frame keeps showing the old name until the user switches windows. The title should always show the application name plus the active document's title, or the bare application name when no view is open.

Right now `UpdateTitle` sets the window title from `ActiveView()` and `view->document().Title()`. It is called in three places: the `subWindowActivated` handler, the child's `destroyed` handler, and the end of `ShowView`. Every one of those calls sits next to `RefreshCommands`. Nothing calls it when the document's own title changes. `ShowView` calls `document->UpdateTitles()`, but that does not reach the frame's title bar unless `UpdateTitle` runs again. `RefreshCommands` already runs on those same events and also on the `idle_` timer every `kIdleRefreshMs`. So my plan is to make the title part of that refresh and drop the separate method. Hooking a title-changed signal on each document would mean more connections to manage across documents and views. The idle refresh handles rename, Save As and closing the last window all in one place.

All three connections and the tail of `ShowView` then call only `RefreshCommands`. `RefreshCommands` itself has to build the same string, `kAppTitle` plus " - " plus the title, and fall back to `kAppTitle` when there is no active view. I should probably set the title only when it actually differs, so the timer does not cause needless repaints. A test should check three things: after a Save As the title changes without switching windows, closing the last window returns it to the bare app title, and switching subwindows shows the new document's title.